The tests for paths that do not answer only pretend absence: they point stored playlist entries, the stored program and setting-file entries at a drive letter that is not assigned and at a share that does not exist. That never exercises a drive that really is unplugged or a folder that really may not be read, which is where users lose entries. Those cases are to be tested end to end under real conditions instead. This file should keep only what it can check honestly: the absent monitor number and which program counts as the user's own.

Right now the Unreachable fixture builds its cases from a ScratchFolder, an absent drive string taken from AbsentDrive() and kept in the drive_ member, and kAbsentShare. Two tests, StoredEntriesAndProgram_KeptInTheirPlaceAndStoredAgain and SettingFile_UnreachableKeptGoneLeftOut, write "files" and "pptexfile" into the store or feed a setting file through IDC_ToolButton8. They then check that unreachable entries keep their place, entries that are certainly gone are left out, and the program path survives. A drive letter that was never assigned and a share name that resolves to nothing are not the same as media pulled out or a folder whose listing is refused. The code may take a different route for those, so these tests give false comfort.

My plan is to take both entry tests out of this file. The end-to-end tests on a real unplugged drive and a really unreadable folder are to cover the stored and loaded entries instead. I will not try to keep a weaker copy here as well, because two sets of expectations for the same behaviour would drift apart. Once both tests are gone, nothing uses drive_, so that member goes. The playlist view header was only needed for form_->Playlist().Entries(), so that include goes too. I have to confirm that no remaining test in the fixture touches either one. The header comment has to change to say what the file still covers, and that the stored and loaded entries are tested elsewhere, end to end.

The chosen-program test, ChosenProgram_OnlyThePickOrAPlayedOneNotASettingFiles, does two things at once. Its first half loads a setting file that names theirs.exe, expects ProgramPath() to become that program, and then expects "pptexfile" to be stored while "chosenpptexfile" stays empty. That is again a loaded-setting-file scenario, and it belongs with the end-to-end loading tests. I will cut it and rename the test ProgramPickedWithTheFolderButton_StoredAsChosenAndKnownByItsShortName, so the name only claims what it checks. What it still checks is that a program picked with IDC_TntSpeedButton1 ends up stored under "chosenpptexfile", and that MayStartProgramUnattended knows it by its short name. The short name is written in lower case, with "/" instead of "\" and with blanks around it.

The negative check for another program stays, but now it builds its own theirs.exe path from folder_.File, since the setting file that used to name it is gone. The check that PowerPoint on a share is refused stays as well. I will drop the two PowerPoint-by-name checks: accepted on a local drive, refused as a bare name relative to the working folder. Whether those are covered by other tests still needs a look before I drop them, so the rule is not left without a test.

One edge case to keep in mind is GetShortPathNameW. The test asserts that the short name differs from the long one, which depends on 8.3 names being enabled on the scratch volume. That is unchanged, and the long file name with spaces is what forces a different short form.

AbsentMonitor_StoredAgainUntilChosenAppliedWhenItAppears stays as it is. What the remaining tests must pin down is this: a monitor number that is off is stored again until a monitor is chosen, a program picked with the folder button is stored as chosen, and that program is recognised however its path is spelled. Another program and a share path must not start unattended.